The application's name is typed out as the literal "Hevrin" as the prompt title in RecordEditorWindow's message boxes, and in the same way in other windows and routines. If that title ever needs to change, every caller must be edited by hand, and one missed copy leaves prompts showing mismatched captions. All prompts should take their title from one shared place.

Right now RecordEditorWindow::message and mayDiscardTyped each pass QStringLiteral("Hevrin") as the last argument to p_.prompts.message. The same literal turns up in frmEditData, frmEditProject, dlgPrint, frmPrintGraph, the database upgrade code, clsGrapher, the graph capture routine and the ini-writing code. The caption is the same everywhere, but nothing makes it stay that way. I'll have every one of these calls pass the shared Title constant, so one definition controls every prompt caption.

I could add a per-class helper that wraps prompts.message and fills in the caption. That would still leave one helper per file, and the free functions would need their own. A single constant is simpler. Where Title is declared and what type it has still needs a look, because clsGrapher passes a bare char literal and the others pass a QString. The buttons, icons and answer checks stay the same, so callers behave as before. A test should check that these prompts still show "Hevrin" as the caption.